The recorder still lacks two small windows that its users expect. One is the floating hint that shows a short reading near the pointer, such as a threshold level or a playback position. The other is the About box, with the program picture, the title and its shadow, the maker's web address as a link and an OK button.

Both should look and behave as before. The hint should stay on top without a frame and should not cut off long text. A click on the link should close the box and then open the page. Tests should hold this down, and a screenshot of the About box should be saved for review.

The test file so far only covers the skin images. It checks the Form4 pictures and builds a contact sheet per device pixel ratio into the screenshots folder under the build directory, then resets the ratio to 1. Nothing here creates a real window yet. The hint popup and the About box are the first windows to come over, so their behaviour needs pinning down in the same place. The test already pulls in Qt painting and the build-dir screenshot convention, so it is the natural home.

For the hint I want a frameless window that stays on top. At rest it is 137 by 26 and its label reads "Hint Text". It gets one call that moves it to a point, sets the text and shows it. The edge case that matters is a reading longer than the window. The label must not be clipped, so setting a long text should widen the window to at least the label's width. The test checks that with a deliberately long playback-position string and then closes the window.

The About box is a fixed 361 by 202 dialog titled "About Kestrune". The title "Kestrune 6.2" is drawn twice. The grey shadow label Lab1 sits exactly one pixel right and one pixel down from Lab2. The picture is 64 by 64 in device-independent terms. I compare deviceIndependentSize rather than the raw pixmap size, because the skin code can run at other pixel ratios and the raw size would change with them. The link label needs the pointing-hand cursor so it reads as clickable, and the button says OK.

The link click is the awkward part. Calling the desktop services directly would launch a browser during tests. So the box gets a replaceable function member that receives the URL, and the default probably forwards to the system. The order matters. The box accepts and closes first, then the page opens, so the dialog never lingers behind the browser. The test records whether the box was still visible when the function ran. It also checks that the result is Accepted. I catch the click with an event filter on the link label instead of making it a QPushButton or using rich-text links, because that keeps the plain label look. In the test I send a synthetic left-button press and release at the label's centre with QApplication::sendEvent. That is why QApplication and QMouseEvent get included. The test then reopens the box, clicks OK and expects it hidden.

Besides the tests, the new header, a source file for the dialog and the hint's sources have to join the build. That still needs a look at the build files. A helper that shows the box modally, centred on the recorder window, belongs with it. Finally I add a screenshot test that only saves about.png into the screenshots folder. It is not a check, just a way to look at the box as people see it, next to the skin contact sheets.